The gated modulator block's per-frame loop is slower than it needs to be. Each frame it reads and writes the envelope state, the carrier's sine and cosine, and its own parameters through memory, because the output buffer might alias them. The processing should run faster and give exactly the same output, including the carrier and envelope state left for the next block.

Right now `KzGatedModulatorBlock::Process` reads `threshold_` and `depth_` every frame. It also calls `envelope_.Step(g)` and `carrier_.Advance()` every frame, and then reads `carrier_.sine`. `dst` is a float pointer, so the compiler has to assume that a store to `dst[i]` could change any of these float members. That means it reloads them all each iteration and can't keep the recursion in registers. The simplest fix is to copy the parameters, the envelope coefficient and the carrier increment into const locals before the loop. The state (env, sine, cosine) goes into mutable locals and is written back to `envelope_.state`, `carrier_.sine` and `carrier_.cosine` once after the loop. I use the same pattern for the one-pole and tone blocks.

I have to inline the update formulas, so they must match the member functions exactly. I take the envelope as `(env - g) * coefficient + g`. I take the carrier as a sine step that uses the old cosine, then a cosine step that uses the new sine. I should check these against `Step` and `Advance` before relying on them. If frames is 0 the loop doesn't run and the write-back stores the values unchanged, so that case is fine. The early return for a null src or dst stays as it is. A test should compare the output bit for bit with the old path over several consecutive blocks, checking both the output and the carried-over state.